When several inputs are joined into one output, the video frame-rate conversion does not finish cleanly at a switch. Frames still buffered at the end of one input can be lost. The next input's frames are also timed against the previous input's history. Each segment's rate conversion should complete at its end and begin fresh on the next input, so the joined output keeps correct frame timing.

Today JoinSwitch drains the decoders of the finishing input and then calls ReapFilters() with no way to say that this is an end. ReapStream now tells the video path when the sink returns AVERROR_EOF and atEnd is set: DoVideoOut receives a null frame so the rate conversion can emit what it still holds. A switch between inputs is such an end, so JoinSwitch passes true, matching FinishRun and the filter-EOF path.

CarrySegmentState copies the whole TOutputStreamState from the previous stream with StateOf(ost) = StateOf(previous). That copy is right for counters and bitstream state. It is wrong for the new VideoSync member, which remembers the previous frames. I reset only that member to a fresh TVideoSyncState after the copy, rather than skipping the copy. LastPts and LastDts still carry over. A test should join two inputs at different rates and check that no tail frames go missing at the switch. It should also check that the second segment's duplicate and drop decisions do not depend on the first segment's frames.